Three benchmark sources each carry their own copy of the same helper that counts how many bytes an escaped transcript line stands for. If the escaping rules change, these copies can drift apart from each other and from the escaping code. The count should live beside the escaping in the transcript code and be tested against it, so every benchmark counts line bytes the same way.

Today this file, along with two other benchmark sources, defines a local UnescapedSize. It walks the text and counts one byte per position. On a backslash that is not the last character, it skips one more character, or three for \x. The three copies are identical. None is checked against EscapeBytes, which produces \r \n \t \\ and \xNN, so nothing confirms that the count matches the escaping. I am moving the function into the transcript module as EscapedByteCount, declared next to EscapeBytes and taking a std::string_view. The header then needs <cstddef> for std::size_t.

Here I drop the local copy, include emulator/Transcript.h, and call the shared function from LineBytes. The other two benchmark sources get the same edit. The counting logic stays exactly as it is, so benchmark figures do not shift. A test should round-trip several inputs and check that the count of the escaped form equals the original size. The inputs should be CR/LF text, bytes with a NUL, high bytes, a backslash and a tab, a literal "\x41" whose backslash gets escaped, and the empty string.